In the settings lookup lists, an item can be added twice if the second copy differs only in the form of its yeh or kaf: "سفید" typed with the Persian yeh is accepted next to a stored "سفيد". Users see these as the same entry, so the second copy should be refused as a duplicate.

Today Tsetting::ins_btnClick checks for a duplicate by adding "and cmt=" plus the quoted text to the lookup list statement. That is an exact string match, so Arabic and Persian yeh or kaf count as different. Folding the typed text in Qt before quoting would not help, because the stored row may use either form. Both sides have to be folded in the query. So I build the condition with the connection dialect's equalsText on "cmt", the same comparison I am putting into the phone and users forms, so each engine handles it its own way.

The rest stays as it is: the "تكراري است" message, the lookup statement as prefix, and the stored spelling. The test adds a third click with "سفید" after the exact duplicate. It expects a second "تكراري است" before the final "ثبت شد", rows still "سفيد=null" and "ab'c=null", and a record count of 2, on every engine.